The Monte Carlo dialog fills its interval fields with rounded text, for example twice an exponent of 0.123 shows as "0.2". If the user opens the dialog and leaves a field untouched, the run then uses the rounded number instead of the real one. Fields that show a number the program will use should show it so it reads back as exactly that number. Opening and closing the dialog must not change the run's intervals.

Today FilaPorDefecto builds the end of a Monte Carlo row with Formato(2 * x, "#0.0"), so 0.246 becomes "0.2" and 0.04 becomes "0.0". TextoCorto doesn't fix this either: it goes through decimal15, so it keeps at most 15 significant digits, and values like 0.1 + 0.2 would not read back as the same double. I'm adding a numeros function, TextoExacto, that gives the shortest text that reads back through EsNumerico and ANumero as exactly v. It uses the same layout as TextoCorto: exponent form below 1E-4 and from 1E15 up, and NaN/Inf handled the same. To keep that layout shared, I'll pull TextoCorto's tail out into a helper that builds the text from the digits and the exponent, plus one for the special values, and have both functions use them. FilaPorDefecto and a new FilaGuardada build their rows through it. SinCambios compares rows by value, so "0.2460" or ".04" typed over "0.246" and "0.04" still count as untouched. The dialog code that uses these rows probably needs a look too.

The test in this file should pin exact strings together with the round trip. It should cover 2*0.123 → "0.246", 0.1+0.2 → "0.30000000000000004", 1/3 with 16 digits, the exponent forms "1E-05", "2.5E-08" and "1.5E+20", 0.0001 staying plain, a 15-digit integer, and zero. The nextafter neighbour of 0.246 is worth adding, because it shows the function adds digits only when they are needed to tell doubles apart.